The public entry points of the mapplot libraries carry no export marking. This covers the data-file writer's data_map overloads, screen_map, postscript_map and the map_widget class. When the libraries are built as shared libraries with hidden default visibility, or as DLLs on Windows, programs that call these functions fail to link. The whole public API should be visible from a shared build, in the same way across all the library headers, so that users can link against it.

The header for the plain data-file writer declares four data_map overloads: float and double flat spans, and float and double grid_view. All four are bare function declarations. Nothing tells the compiler or linker that they belong to the library's exported interface. On a Windows DLL they would need dllexport when the library is built and dllimport when it is used. With -fvisibility=hidden they would need a default-visibility attribute. The sibling headers have the same gap: screen_map, postscript_map and the map_widget class. So I want one shared marker in a common export header that every public header includes. I'll prefix each declaration with it, and put it on the class for map_widget. Doing this per header, or with a .def file, would drift out of step across the four libraries.

The macro and its header are probably generated or written by the build, for example with CMake's GenerateExportHeader. That still needs a look, along with setting the visibility defaults and defining the build-side symbol for each target. The declarations' signatures, default arguments and documented throws stay exactly as they are, so callers see no change. A static build must still compile, which means the macro has to expand to nothing there. A test should link a small program against the shared build and call each overload, both float and double, flat and grid.